The run analysis can now spot a turbo pattern, meaning a long streak of hits landing steadily on a fixed millisecond grid, but the history window does not report it. Its flags column, that column's tooltip and the run detail panel only describe the "regular" and "chatter" flags. A turbo button or script therefore goes unmentioned where players review their runs. The history view should name the turbo case and explain it in plain words. The explanation should include the grid spacing found for that run, so a player can tell what kind of device or script produced it.

Today `flagsLong` takes a bare `unsigned` bitmask and builds one sentence per set bit, for Regular and Chatter, joining them with newlines or returning "none". It is called from the model's tooltip for `ColFlags` and from `showRun` for the detail label. The short column text comes from `flagText(a.flags)`. A turbo description cannot be written from the bitmask alone. The useful part of it is the grid the hits sat on, and that is a per-run measured value that presumably lives in the analysis as `turboGridMs`. The function needs more than the flags.

I could add a second `int` parameter for the grid, but that makes every caller pass a value that only matters when one bit is set. It also invites the next flag to add yet another parameter. Passing the whole `RunAnalysis` is simpler: `flagsLong` reads `a.flags` itself and, when the turbo bit is set, uses `kTurboMinIntervals` and `a.turboGridMs` in the text. `flagText` changes the same way, so the table column, the CSV export in `runCsvLine` and the text `historyTable` all get the turbo label from one place. Every call site passes `a` instead of `a.flags`. I need to grep for any other `flagText` or `flagsLong` caller, since a missed one will no longer compile.

The Regular and Chatter sentences and the "none" fallback keep their current text. The turbo line is appended after them, so a run with several flags still lists one line per flag. `turboGridMs` should only be trusted when the turbo bit is set, and the code only reads it inside that branch. Tests should pin down three things. A run carrying only the turbo flag produces the turbo sentence with the right grid number. A mixed run lists all three lines in order. A run with no flags still says "none". The CSV flag field should also include the turbo label.